When an accelerogram is built from a constant time step, the times are kept in single precision. A step can be too small for the times it reaches: 0.001 s over more than 16384000 samples, for example, makes two samples share a time. That gives a curve whose times do not increase. The Insert accelerogram step dialog should refuse such a step on OK, say why, and ask for another. The readers should refuse such a file, naming the file and, where it has one, the header line, just as they do for steps whose times leave the float range.

The dialog already refuses a step whose times would run past the float range, and that check is tested. Nothing checks the opposite failure. In single precision, 0.001 s at 16384 s rounds to the same time as its neighbour, because floats there lie 0.002 s apart. A step of 1e-45 becomes the smallest subnormal, and 5e-46 becomes 0. The raw and single-acceleration readers have the same gap. I want one test, shared by all of them, that asks whether multiplying index by step and rounding to float keeps every time strictly above the one before. It should cover the whole range the count reaches, not only the first few samples. Putting it in the accelerogram record code lets the dialog and both readers call it. That is why the dialog test includes io/accelerogram_record.h, for kMaxIncreasingEvenTimes.

The dialog message has to name the step and the sample count. It reads: "With the time step 0.001 the times of 16384001 samples do not increase: single precision gives two of them the same value. Please enter another step." A refused OK leaves the result not Accepted and dTimeStep at its old 0.1. The boundaries matter. 0.001 with 16384000 samples passes, and 1e-45 with 5 samples passes because it rounds to the smallest float and stays increasing. There is also a count above which no step can keep the samples apart. The dialog should not nag in that case, because the reader refuses the file anyway. I expose that limit as kMaxIncreasingEvenTimes, and the test accepts a count one above it.

For the readers, the single-acceleration file reports "line 1" of the header, but only once the counted samples are actually present. A short file still gets the existing "Read 2 of 5 entries" warning. The round-trip test should confirm that each accelerogram export either refuses a record or writes a file that reads back fully, so the export refusal hooks and the importers have to agree. Tests should check the messages exactly, in Russian as well, and check that accepted times strictly increase.